play_match still reports errors the old way. Each helper sets a Python error, returns an empty optional, and leaves every caller to test and bail out by hand. The shared argument, network and config code is moving to throwing errors and to the new lib/ and play/ include layout, so this file needs to follow. Also, play_match does not check its seats' configs up front the way generate_game_data does. A bad setting should be refused once every seat is read, before the first move, not partway through a game.

Right now every helper here reports failure by setting a Python error and returning an empty std::optional. That covers seat_kind, seat_count, seat_flag and seat_objects. The body of play_match repeats that check after each call and returns nullptr. A failed seat read also has to call refuse_seat before returning, so the internal-stop exception gets the original error as its cause. The opening and turns parsing is inlined in play_match with its own return-nullptr branches. The function is already wrapped in a try with a catch-all at the bottom, so all of this manual threading duplicates what the exception path could do.

The shared helpers are changing under me. The argument matcher, the reply checks in the network glue and generate_game_data now throw through throw_error and ErrorAlreadySet. generate_game_data reads its config through refusing_unreadable, which wraps a read and raises the configuration stop with a location suffix. I will make the helpers here return plain values and throw. seat_kind returns SeatKind, seat_count returns unsigned, seat_flag returns bool. When a CPython call has already set the error, I throw ErrorAlreadySet. Otherwise I throw throw_error with the same messages as today. optional_attribute probably now throws on a real lookup failure, which is why a null result can simply mean missing and fall back. I need to confirm that in its header before I drop the PyErr_Occurred checks.

For the seat reads, refusing_unreadable with the " of seat N" suffix replaces refuse_seat, so the message stays as it was. The rollout case keeps both counts and the emplace inside one wrapped lambda. Previously playout_turns was read only if playouts succeeded, and a throw from the first read preserves that ordering. I keep the missing-inference_queue-or-pipe error outside the wrapper. It is a plain ValueError, not an unreadable setting, and it was not routed through refuse_seat before either. I also pull the sequence conversion into seat_objects so it takes the raw seats argument, and move the opening and turns parsing into its own helper. That turns the top of the try into three straight lines. The include paths switch to lib/ for the binding helpers and play/ for baseline_networks and play_match; simulation/random.h stays.

The behaviour change is config validation. Today I see no check_config call in this function, so a bad search setting is probably caught only once play begins. I will run check_config over every SearchSeat after the loop and before building the LockFreeingRunner. That way all four seats are read, including their type errors, before any move is made. Greedy seats hold no config and are skipped. I considered checking each seat inside the loop as it is read. Checking after the loop means a config problem in seat 0 does not hide a plainly unreadable seat 3.

Edge cases stay as they are. An opening cell outside 0 to kBoardCells−1 gives the off-board ValueError, and a negative turns count is refused. playouts must be at least 1 and playout_turns at least 0, both capped at 1<<20. bool is rejected as a count, and a non-bool equal_priors gives a TypeError. The networks, rollouts and mixes arrays live outside the try, so objects emplaced before a throw are cleaned up as before.

Tests should check the following. Each bad input still raises the same type and message. A bad playouts or equal_priors raises the configuration stop naming the seat, with the original error as its cause. A seat config that check_config refuses fails before any move is played, even when another seat is also a network seat. Valid greedy, rollout, uniform and heuristic seats still play a full match and a partial span.